Right now, a run that will overwrite files the user may not replace is only refused partway through, after earlier steps have already run and possibly written other outputs. This covers data set files and their descriptions, and graph files already in the --graphs folder. Instead, the run should stop before its first step with a clear numbered message that names the first such file and says why it can't be replaced.

At present, OutputFiles::check runs five checks and then returns: the stream checks for the log, listing and JSON files, check_whole for the HTML report, and check_graphs. None of these looks at the files the program's steps will write, or at graph files already sitting in the --graphs folder, so any refusal over those comes too late. I'll add a helper, unreplaceable_output(cmd, programs), that walks those files before anything runs. It returns an empty string when every file is fine, and otherwise a set 1 message naming the first offending file. I log that message through platform::Log(log_default).error, which is how the clash is reported, and return false.

I call the helper after the stream and whole-file checks, so their own errors still come out first, and before check_graphs. The report itself isn't part of the helper. WholeFile::open now refuses a target the user may not replace, using replace_refusal, so check_whole already covers the report. Tests should pin three things: a read-only step output stops the run before its first step, a read-only graph already in the folder does the same, and the message names the first such file.